The engine's headless test host needs to keep up with a new host hook: while something is animating, the engine can now ask the host to start on the next frame's surface early. The test host should accept these requests, take no action on them, and let tests count them.

The engine's runFrame now calls h->frameAhead() before clearing its animating flag, but only when the previous frame was animating, the host isn't occluded and the host is active. HeadlessHost overrides every other host query with simple fields: refreshRate, framesAtOnce, occluded, active and so on. It has no override for this call yet. If the host interface declares it pure virtual, the test host won't compile. Even if there is a default, tests can't see whether the engine asked. So I'm adding a framesAhead counter next to frameRequests and an override that increments it and returns false.

I return false because a headless host has no real surface to get ahead on. Going by the host interface, false probably means the request was not acted on, so engine behaviour in tests stays as before. Counting rather than using a bool matches frameRequests. That lets a test pin down that an animating, visible, active frame asks exactly once. It can also check that setting isOccluded, or clearing isActive, keeps the count at zero.